A chapter can contain so many elements that the HTML parser's tree takes around half a gigabyte or more, and nothing stops us from building it. The conversion of chapter XHTML should refuse a chapter past a fixed element count, so the page-faithful view fails cleanly as too long. The plain text, which the reader falls back to, should still be read either way.

Today the conversion already caps nesting depth at maxDepth and attributes per tag at maxAttributes. That bounds the parser's work per tag, but nothing bounds how many elements the tree holds in total, and memory grows with that count. I want a ceiling of 2^20 elements. By my estimate that is about three times what a 20 MB single-file textbook with frequent formulas produces, and a tree of that size costs the parser roughly half a gigabyte. The nesting tracker in convert already follows the elements the parser will open, including formatting elements that text reopens, so it can count them. I check the count before each tag and again at the end, and return false once it passes the limit.

I'm not dropping tags past the limit, which is how depth is handled. Truncating a huge chapter silently would give a misleading page, so I refuse the whole chapter instead. That changes the signatures: toHtml returns an optional, and appendHtmlUtf8 returns a bool and leaves `out` cut short. Callers need updating. parseXhtml should report a new TooLarge kind before anything is built, and the EPUB side probably maps that to tooLong. Other callers of toHtml still need a look. A test should use MathML tables sized one row either side of the bound, and should check that the text count holds in both cases while faithfulSections succeeds only below the bound.